A Swap2 decision needs the engine's board to search positions of its own while a game is in progress. Today there is no way to lift the game's stones and passes off the board and restore them afterwards in play order, leaving an identical position with passes kept.

The engine keeps moveCount and moveHistory, and it has undo, undoPass and lastWasPass, but nothing bundles them into one step. I want two helpers beside placeColour. The first copies the history into a saved record and then unwinds it. The second plays that record forward again from the empty board. Copying the history before unwinding matters, because undo probably leaves moveHistory entries stale or overwritten. Each step has to ask lastWasPass, since a pass is taken back with undoPass and not undo. On replay, an entry equal to PASS goes to passTurn and anything else goes to makeMove. The record is sized by MAX_HISTORY, so it always holds a full game.

The header needs cstdint for the int32_t count. A test should play a mix of stones and passes, take everything back, and confirm the board is empty with Black to move. It should then replay and check that stones, side to move and move count all match the original. The empty game should round-trip too.